When Export refuses to write RTF because the log holds a line too long to export, it must leave the destination as it found it. Today the long-log test writes the text and the RTF to two different files and only checks that no RTF file appears, so it never shows what a refusal does to a file already at that path. A user who exports text and then tries RTF under the same name should keep the text file untouched and see the refusal naming the line's size. The test should hold Export to that.

In AreMarkedAndRefusedWithTheirSize, the test builds a log with a huge hole so one line is gigabytes long. It marks it, checks that View Current, "Return" and Export refuse it, and, when hole is under 3'000'000'000 and raising RLIMIT_AS succeeds, loads it into an ExportBuffer. It then saves it as Text to export.txt and as Rtf to export.rtf. The expectations are an empty message for the text save, a "Cannot write … too long to export" message naming the rtf path, a text file the size of the log, and no rtf file. That last check shows only that a refused RTF save creates nothing at a fresh path. It says nothing about a file already sitting at the destination. That is the case a user hits when re-exporting under the same name, and where a save that opens or truncates its target before finding the long line would lose the earlier export. I still need to check how ExportBuffer::save orders that work.

I'd rather fold this into the existing test than write another one, because building and mapping this log is the expensive part. So both saves go to one path, out, Text first and then Rtf. Afterward the file at out must still have exactly log.size() bytes, meaning the RTF refusal left the text alone. When the log is too big to export, nothing is written, and QFileInfo(out).size() is 0 for a missing file, so a single check covers both branches. A short comment on that line says the RTF left the text, and the test's header comment gains the same clause.

The expected report changes with it. The text save still reports an empty string, so the export part becomes two newlines followed by the refusal, which now names out instead of the rtf path. I build that as one string and append it only when exported is true, which reads more plainly than pushing onto a QStringList. The lambda can capture everything by reference, because exported is a const local that outlives the call. The separate init-capture therefore adds nothing.

Edge cases stay as they were. The sanitizer guard is unchanged, the log's own size must not move, and the size in the message still comes from QLocale().formattedDataSize(head.size() + hole). If save turns out to clear or replace its target before checking line lengths, it needs to do that check first, or write somewhere else and only then replace the target. The test pins the visible result: an existing file at the destination survives a refused RTF export byte for byte.